The decode-rule parsing file has lines that don't match how our formatter lays out code. FitsInt is squeezed onto one line, and the sscanf call in ParseDecodeLine wraps by hand. Reformatting it to the project's standard layout keeps formatting checks clean and later diffs readable. Parsing behavior must stay exactly the same.

FitsInt sits in the anonymous namespace as a single-line function body. It returns whether a long long lies within INT_MIN..INT_MAX inclusive. The sscanf call in ParseDecodeLine keeps its arguments aligned under the opening parenthesis in a way the formatter doesn't produce. I want the body of FitsInt on its own line. I also want the sscanf call broken after the assignment, with the arguments packed onto continuation lines. That is what the formatter emits for this style, so running it again leaves the file unchanged.

This is whitespace only. The format string, the order of the ten destinations, the fields != 10 check, and the comparisons in FitsInt all stay as they are. No behavior test is needed; the existing parsing tests should pass unchanged. Other files may need the same treatment, but that is for separate changes.